The dialog and error-path tests repeat the same low-level plumbing inline. Each one builds its own centring comparison with a hand-picked pixel tolerance, opens and writes files through QFile, and unpacks the recorded dialog messages field by field. This is noisy and easy to get subtly different between tests. When a message check fails, it also usually reports only a count or a bare boolean, not which messages appeared. I want these checks to read as short intentions: "dialog is centred", "exactly one error starting with X", "file still contains Y". A failure should also print the actual messages.

Right now the overview test decides that the dialog is centred by taking the manhattan length of the difference between the dialog's and the main window's frameGeometry centres and accepting anything up to 4. The corrupted-database test writes "nejde o tabulku" into Odpovedi.DB with a local QFile. After each practice run it pulls Dialogy::Test::Zobrazene() and asserts a size of 1, the Chyba kind, and a text beginning "Tabulka Odpovedi". At the end it asserts two messages, both of kind Chyba, and reopens the same QFile object to compare its contents.

The problem is that all of this is copy-pasted mechanics. The centring tolerance is a magic number that other dialog tests probably duplicate. The QFile is reused for writing and then reading, which couples the two steps. The final two-message check only looks at the kind, not at what the messages say. If the count is wrong, QCOMPARE reports numbers, not the texts that actually appeared. I'd rather move these into the shared Pomocnik helpers that the tests already use (Program, Odpovidani, PriDialogu): a centring predicate taking the dialog and the window, a write-file helper returning success, a read-file helper returning the bytes, an assertion for "exactly one message of this kind whose text starts with this prefix", and a way to get all recorded messages as strings with the kind rendered as a prefix. The single-message assertion has to fail inside the calling test, so it probably needs QTest-compatible reporting, not a plain return value.

Writing these as local lambdas in this file would be the lighter option. But the same patterns very likely recur in other test classes, so the helpers belong in the common helper code, which I still need to check and extend. The centring helper should probably keep the same small tolerance, so existing window-manager rounding doesn't start causing failures.

For the end of the corrupted-table test, I'll make the check stricter. Both messages must start with "Chyba: Tabulka Odpovedi", and the failure text is the joined list so a mismatch is self-explaining. That pins down the format of the rendered message list: the kind name, a colon and space, then the text. The helper has to produce exactly that. The test must still confirm that the mode returns to Rezim::Zadny and that the file bytes remain unchanged after the failed saves.